The CPU low-light enhance pass takes a single strength, which scales the lift and the sharpening together, and it cannot set the weight of the low band's quiet part. The GPU pass is moving to a fuller shape. The CPU path needs to take the same shape, so the two paths keep agreeing under adaptive lifting.

Today LowlightEnhance::process takes a float strength. It clamps strength to 0..1, with NaN counting as full. It rebuilds the gain table only when logMean or that strength changes, and caches them in gainsLogMean_ and gainsStrength_. One number drives both the gain blend and all three sharpening weights. The GL program and the effect are moving to a LowlightShape with strength, sharpen and quiet. The gain table now takes those three separately and adds a quiet weight. So the CPU class has to accept the same struct, or the agreement test cannot pass effect.shape() straight through.

I am swapping the float parameter for LowlightShape, defaulting to {}, and caching a whole LowlightShape. Keeping a float and adding two more parameters would only drift from the GPU API. Clamping follows the old rule. Strength and sharpen go to 0..1, with NaN meaning 1. Quiet goes to -1..1, with NaN falling back to kLowlightSharpenLow. The cache has to compare all three fields. Tests should probably pin the NaN and out-of-range clamps, and check that a change in sharpen or quiet alone refills the table.